Today the profile is read only from LECTORA_PROFILE or from the user's own file. With neither present, the program falls back to the in-process demo server. A site cannot set one machine-wide profile for every user. A system-wide profile location should be consulted after the user's own file and before the embedded default.

At the moment load() reads the LECTORA_PROFILE environment variable and calls loadFile on that path when it is set. Otherwise it checks defaultPath(). If that file is missing, it returns withPlatformDefaults({}) with path set to defaultPath(), and that is the demo. I want a fixed machine location, systemPath(), built from LECTORA_SYSCONFDIR, which the build probably has to define. The order is the named file, then the user's file, then the machine's file, then the embedded default. Rather than nest another exists-check inside load(), I'll move the whole precedence into loadFirst(named, candidates). load() then only collects the inputs, and a test can hand it temporary paths instead of touching the real environment and home directory.

The first existing file wins outright. A broken user profile must throw ProfileError, not quietly fall back to a good machine one, because skipping it would hide the user's mistake. The same goes for a broken machine profile. The embedded default keeps the first candidate as its path, so it still points to where the user would create a file. The test should cover machine only, user over machine, named over both, none (present false, path equal to the first candidate) and both broken cases. The header comment also needs to describe the new order.